Several parts of the project load shared libraries and look up symbols by calling the dynamic loader directly. Each call site repeats the same open, look-up and error handling, and this one also reads DOCMILL_REGISTRY straight from the environment. The goal is for class creation to load factory libraries, and to find the registry folder, through the project's common platform layer. The behaviour should stay the same: a library that fails to load still reports "cannot create", and the library stays loaded.

Right now `loadFromLibrary` calls `dlopen` on `record.library` with global symbol visibility. It calls `cannotCreate()` when the handle is null, resolves `DllGetClassObject` with `dlsym`, and never closes the handle. The handle leaks on purpose, since the factory's code lives in that library. The Ghostscript binding and the system-folder lookup are moving onto a shared `platform::DynamicLibrary` wrapper, so this file should use it as well and not keep its own loader code.

The wrapper reports a failed load with `platform::OsError`. I catch that and call `cannotCreate()`, which keeps the error the caller sees the same. I ask for `Symbols::Global` to match the old `RTLD_GLOBAL`. The wrapper probably closes the library when it is destroyed, so I call `keepLoaded()` after the symbol check and before calling the factory function. If `DllGetClassObject` is missing, the wrapper goes out of scope and probably unloads the library, which is fine because nothing from it is in use. A comment records why the library must stay loaded.

`registryFolders()` now reads `platform::kRegistry` through `readTextSetting`, whose header says it returns nothing for an unset or empty value. That matches the old `env && *env` test, and the value is still used as is. The includes change from `<dlfcn.h>` to the two platform headers. I'm not sure whether `<cstdlib>` is still needed, because `XDG_DATA_HOME` is still read with `getenv`. Tests should check three things: a missing library and a library without the entry point both end in the creation error; a factory still works after `loadFromLibrary` returns; and an empty DOCMILL_REGISTRY falls back to the default folders.